Saving the calculation sheet depends too much on the platform. Only the Qt backend lays out pages, so on Windows the save dialog offers nothing but HTML. No system offers a Word document. The sheet should save as PDF, Word (DOCX), OpenDocument (ODT) or HTML on every system, and the drawing exports should keep working as before. When a file cannot be made, the user should learn the real cause of that attempt, such as that no font can be embedded in the PDF. Today they get one fixed text per format.

Each row of an `ExportFormat` table carries a `render` that returns `std::optional<std::string>`, plus a fixed `cannotRender` string_view that is shown when render gives nothing. `ExportFile` passes both to `WriteExport`, which shows `cannotRender` through `kind.cannotWrite` or writes the bytes atomically. That worked while the only failure was that this platform cannot make the format, which was known when the table was written. Once PDF, DOCX and ODT are the program's own on every system, failures depend on the call. A missing embeddable body font is one example, and its message may need to say which font or why. A static string per row cannot carry that. The default empty `cannotRender` also lets a row fail with a blank reason.

I could keep the optional and add an out-parameter for the reason, or throw. An out-parameter splits bytes from reason again, and exceptions cut across the plain function-pointer tables. So `render` returns a variant: either the file's bytes or a small struct that holds the reason. Nothing else can come back, and `WriteExport` takes that single value. I use a named struct rather than a bare second string so the two alternatives cannot be mixed up. The variant also removes an ambiguity. The Windows stubs used to return an empty string for a PDF, which looked like a valid empty file.

Every render function in every table has to return the new type. That means the sheet's formats and the drawing's DXF, SVG and PDF rows, which still need a look. `WriteExport`'s body switches to `get_if` on the reason. The Windows page stubs for the document PDF and ODT, and the picture PDF, go away because those formats no longer depend on the platform. PNG and printing stay Qt-only, so `needsPages` keeps its meaning but no longer names PDF or ODT. The header comments and the sheet-export description should list DOCX.

The tests should pin down four things. The save dialog's filters list PDF, Word, ODT and HTML in that order. A saved .docx reads back through python-docx with the sheet's text in paragraphs and table cells. The unknown-extension message names .docx among the choices. A PDF set in a font that cannot be embedded fails with that reason in the message and leaves no file behind.